The menu tests find screen controls by name strings such as "Image11" or "Label1", and find assets by path strings such as "shell/lumetra.ico". A mistyped name only shows up when a test runs, and it fails the lookup rather than the build. The tests also need separate helpers such as picture_of and label_of just to get a picture or a label instead of a plain control. I want these references checked when the code compiles, with the control's kind known from the reference itself. The tests should keep checking exactly what they check today.

Today the menu tests call control(menu, "Image1"), control(menu, "Label1") and similar, each with a string. When they need the picture rather than the general control, as for the quit image, they go through picture_of(menu, "Image11"). The window-icon test loads pictures::icon("shell/lumetra.ico") by path. Nothing links these strings to what the screen actually declares. A renamed control or a moved asset therefore compiles cleanly and only fails at run time, and which controls are pictures and which are labels is left to the caller to remember.

The root of this is that controls are designed with a free-form name plus a separate DesignKind. The menu's design table pairs .name = "Image10" with .kind = DesignKind::Picture, and asset paths are plain string_views. I plan to give each screen typed identifiers for its controls, such as Menu::Image1 or Ostrost::Label1, which carry the kind in the type. I will also give assets named constants such as asset::shell_lumetra_ico.

With that in place, control(menu, Menu::Image11) can return a Picture& directly, so binding it to const Picture& quit works without the picture_of helper. Ostrost's Label1 likewise comes back as a Label&, which makes label_of unnecessary. I prefer this to adding more helpers like picture_of and label_of for each kind: each helper repeats a cast the identifier can already express, and a wrong kind becomes a compile error instead of a bad cast. The design entries change to match, taking an .id in place of .name and .kind.

Some string lookups stay for now. expect_layout still loops over k_unmoved and calls control(menu, place.name). The Barvy test iterates over { "Label1", "Label2", "Label3", "Image2" } as strings. So the lookup by name has to keep working next to the typed one. The static_cast<const Picture&> in expect_drawn's loop over menu items also stays, because that loop walks controls generically. I must make sure the typed and string lookups find the same object, or the layout checks could pass against the wrong control. The Ostrost, Barvy and menu design files need the same conversion, as does program.open_from_menu, which now takes a menu identifier in place of "Image9" or "Image4".

The tests themselves should assert the same values as before. That covers the photo, quit and advisory positions per layout, and the quit picture's right edge matching the display width. It also covers the logo passing the makers' address to the shell, and Label1 covering Image9 at 640 by 480. The last check is that the window icon is one of the images of the program icon. If all of these still pass after the conversion, the typed identifiers resolve to the same controls as the old names did.